The fuzz target hard-codes its own rule for how many child-index rows the dictionary check reads: every row in corpus replays, only the literal entries' rows under the fuzzing engine. Other fuzz targets need the same rule, and each should not keep its own copy that can drift apart.

Today this target sets `CHECKED_ROWS` in an anonymous namespace. When `QDX_FUZZING_ENGINE` is defined it uses `codec_testing::IndexRows::LITERAL_ROWS`, and otherwise it uses `EVERY_ROW`. The reason is speed. Replays run once over the corpus and can afford the full check, but the engine runs hundreds of inputs a second. That choice, and the comment explaining it, belong with the fuzz support code rather than inside one target. I am moving it into a shared header next to the scratch helper. The header keeps the name `CHECKED_ROWS` and the same macro switch, so `LLVMFuzzerTestOneInput` can go on using it unchanged. I prefer this to passing a parameter through each call, because the rule really is per build, not per input.

One detail matters here. I include the new header before `unit/decoder/dictionary_check.h`, so it must pull in the `IndexRows` definition itself and not rely on include order. Any other target that carries its own copy of this rule probably should switch to the header too; that still needs a look. To verify, I will build both with and without `QDX_FUZZING_ENGINE` and confirm that replays still check every row.